Today `corvana-vidas receive` ends as soon as the analyser line goes away: an unplugged adapter or a closed far end makes it print "the line was lost", exit with code 1, and stop receiving. An unattended receiver should not need someone to start it again. It should keep running, open the line again by itself, and report each loss and each return on standard error, stamped with the time, so an operator can later see when and for how long the line was down. A Ctrl+C or SIGTERM should give a clean stop at any point, even during startup.

At present commandReceive opens the receiver, prints the ready line, and then listens for LineReceiver::lineLost. That handler prints the reason, sets the exit code to 1, and quits the event loop. The SIGINT/SIGTERM handlers are installed only after the ready line, and they are reset by hand after exec returns. So a signal that arrives during setup or port opening gets the default handling, not a clean stop. A line loss always ends the process, because the receiver has no way to reopen a port. LineReceiver now sits on top of AnalyserLine, which reopens the line by itself and signals lost and reconnected. The receive window already uses it in place of its own QSerialPort handling, and the lineLost signal on LineReceiver is going away.

The command therefore stops treating a loss as fatal. I connect to receiver.line()'s lost and reconnected signals and report each one through the existing say helper. Each message is prefixed with setup.clock.now() formatted as "yyyy-MM-dd HH:mm:ss ". Using the setup's clock, not the wall clock directly, probably keeps tests deterministic. A loss reads "the line was lost: <reason>; it is opened again by itself". A return reads "the line is back: <device>". Since a loss no longer ends the run, the exit code is 0 whenever the loop is left through a stop request, and the `code` variable goes away.

I move the signal installation to the top of the command, after argument checking. A qScopeGuard puts back SIG_DFL on every return path, including the early failure returns from prepare and open, which the old code did not cover. I check g_stopRequested before opening the port and again before exec. A stop that arrives before the loop starts then still ends in a clean return 0 instead of hanging in exec until the next timer tick quits it. The 100 ms watch timer stays as the way to notice a stop while the loop runs. Signal handlers must not call into Qt, so the flag-and-poll approach remains.

A test should pin down several things. A simulated loss followed by reconnection produces two time-stamped lines on standard error and does not end the command. A stop after a loss still exits with 0. A stop requested before open returns 0 without entering the loop. The signal dispositions are back to default after both the failure returns and the normal return. It is also worth checking whether the documentation or the help text still describes exit code 1 on line loss.